Saving a batch of events through InsereEventos takes a fresh code for every row. Each one costs a round trip that updates the sequence counter inside the same transaction, so large batches are slow. I want a batch of inserts to reserve all the codes it needs in a single step. The rule for codes must not change: a reserved block starts above both the counter and the table's current maximum, the next single code follows the block, and calls outside a transaction still fail. A request for fewer than one code should be refused.

Today NovoCodigo checks for an active transaction and makes sure the SEQUENCIAS row exists. It then issues one UPDATE that sets VALOR to VALOR + 1, or to MAX(campo) + 1 from the table when that is larger, and returns the new VALOR. The code is always above both the counter and any rows written by other means. But a batch calls it once per row, so the cost grows with the batch size.

I'll generalise it instead of looping in the caller. The new NovosCodigos takes a count and runs the same UPDATE with "+ :resto" (quantos − 1) added to the CASE. The counter then lands on the block's last code, and the function returns last − (quantos − 1), the first code of the block. Because it is still a single UPDATE under the row lock, concurrent stations still cannot overlap. NovoCodigo simply delegates with quantos = 1, so its behaviour is unchanged. A count below 1 throws VekError before the transaction check, since a zero or negative block would move the counter backwards or return nonsense.

InsereEventos must return early on an empty vector, take one block, and assign primeiro + i to each event. Tests should pin several things. The call throws outside a transaction. With the table at 4, a block of 10 starts at 5 and the next single code is 15. A count of 0 throws. After another writer inserts 40, a block of 2 starts at 41 and the next single code is 43.